The main chart window still shows its Chinese text in Traditional characters even when the user has chosen Simplified display. This affects the age suffix, the lunar date line under the chart, and the centre labels: the moment caption beside the owner's name, the yin-yang and gender words, and the school caption. Other windows are being moved to the chosen script, so these labels stand out as mixed text. Every fixed caption in these labels should follow the chosen script. The data, which is kept in Traditional, should stay unchanged.

Right now writeAge adds a literal " 歲" to the nominal age. df_date passes only the day and the name list to DateLineText. RunText builds the centre lines from session_.momentCaption, YinYangWord and GenderWord unchanged, and puts the SchoolCaption string straight between full-width parentheses. None of these paths looks at the display script, so they always come out in Traditional. The session already carries a script object, session_.script, with a text() conversion, so the fix is to run each fixed caption through it.

I convert at the point where text is shown, not in the stored values. momentCaption, the yin-yang and gender words, and the records themselves are probably still compared against or written back in Traditional elsewhere, so rewriting them would break that. In RunText I keep a reference to *session_.script and convert each caption before it is combined. I also pass the script into RunTextLines, because that function builds more text of its own and probably needs it as well. DateLineText gets the script as a new parameter, and it has to convert its own literals and the lunar month and day names. Layers::Dline combines the name with the moment caption in the same way, so it needs the same conversion there. Stem and branch names come from session_.names, so I leave them alone.

A test should set the script to Simplified and check three things: the age reads 岁, the date line converts 陰曆 and 閏 in a leap month, and the school caption inside the parentheses is converted. With the Traditional setting the output should match what it is today.